The tempo code and the conductor clock each declare their own 128-bit integer type and their own saturate-to-int64 helper, using the GCC-only __int128 extension. The wide arithmetic should have one shared definition, so the two copies cannot drift apart and the code does not depend on a single compiler.

Right now this file declares `Wide` as `__int128` behind `__extension__`, with a comment explaining why. Tick, tempo and microsecond products from a hostile file are kept in 128 bits, and only the result is clamped to int64 by a local `saturate`. ConductorClock has a copy of the same typedef and saturate word for word. `__int128` is a compiler extension, so any port has to touch both places, and a fix to one copy can miss the other.

I am moving the type and the clamp into a shared realtime header, WideInt.h, as `WideInt` and `saturateToInt64`. Here I keep the local names `Wide` and `saturate` as an alias and a constexpr function pointer, so nothing that uses them in this file has to change. ConductorClock gets the same treatment. The new header has to keep the exact semantics: 128-bit range, and clamping to int64 min and max without wrapping. A test should pin down that extreme tick-times-tempo products still saturate at both ends.